When a watched text file is read while its writer is still part-way through writing it, the feed cannot tell whether the text is complete. It may show a half-written text on the stream. Readers of the watcher need to know whether the writer has finished with the file, and when the text last changed, so they can wait before showing it.

Today Run collects inotify events per file, marks the file changed, and calls Read once for the burst. Read stores the new text and bumps version. Contents carries only text and version, so a consumer such as TextFileFeed sees a new version after a plain modify event exactly as it does after the writer closes the file. The event mask already tells these apart. IN_CLOSE_WRITE or IN_MOVED_TO means the writer is done, or an atomic rename has put the file in place. Anything else probably means writing is still going on. I'll take the mask of the last event for each file in the buffer, since that is the latest state, and pass it into Read as a closed flag.

Read sets closed even when the text is unchanged. That way a later close event marks an already-read text as whole without bumping the version. changedAt is updated only when the text actually changes, which gives the feed a fallback timeout for writers that never close the file. The first read in Start counts as closed. The default of closed is true for the same reason. TextFileFeed probably needs to use these fields, and that still needs a look. A test should check three things: modify-only events leave closed false, a following close sets it true with the same version, and a rename into place counts as closed.